The `expression_step` function in the node decoder has grown too large. It decodes each expression-role record kind (array length, unary, binary, commutative, reduction) inline, in one long switch. Each case reads the record, pulls out its message and runs that kind's checks in place. This makes the function hard to read and review. It also mixes dispatch with the per-kind rules. I want each kind's decoding to be readable and reviewable on its own, at the same level as the existing two-term commutative step. Behaviour, refusal reasons and decoded results must stay exactly as they are.

Right now `expression_step` switches on the record kind, and for five kinds it does all the work inline. The kinds are `kArrayLength`, `kUnaryOp`, `kBinaryOp`, `kCommutativeOp` and `kReductionOp`. Each case calls `read(task)` to get an `ExprNodeMsg`, then `std::get` for the concrete message. After that it runs a chain of `need` lookups, wire-kind conversions and `refused_ahead` checks before building the node. The reduction case alone has about a dozen statements. With all five in one body, the function mostly shows per-kind detail rather than the dispatch it exists to do.

The codebase already has a pattern for this. A two-term commutative record goes to `two_term_step(const CommutativeOpMsg&)`, which is a member taking the unpacked message. I'll follow that pattern and give each of the five kinds its own private member returning `Step` from a const reference to its message. The switch then becomes one line per kind: read the record, take the variant alternative, hand it on. I considered passing the `Task` and reading inside each helper, the way `element_step`, `decision_var_step` and `subscript_step` do. But these five are only reached from the expression role, and taking the message directly matches `two_term_step`. It also keeps the variant access at a single point.

The important thing is that the bodies stay exactly as they are, order of checks included. Order decides which refusal reason comes out when a record has several faults. In `binary_step` the kind is checked before the left and right operands. In `unary_step` the operand lookup comes before the kind check. In `reduction_step` the sequence is: `has_index`, then `expect_member` on the element id, the element, the optional condition, the operand, the reduction kind, and finally `refused_ahead(reduction_accepts(...))`. I must not reshuffle any of these for the sake of tidiness. The commutative helper still sends size-two term lists to `two_term_step` before gathering terms, and it still checks the kind only after `need_all` succeeds. The binary comment "Unchecked and unfolded, as written" goes with its code.

The message reference needs a look. `read(task)` returns a reference that the old code bound to a local. Passing `std::get<...>(read(task))` straight into the helper keeps it alive for the whole call. That holds even if `read` returns a temporary rather than a reference, since a temporary lives until the end of the full expression, and that includes the helper call. If `std::get` throws on a mismatched alternative, the behaviour is the same as before, since the dispatch key is identical.

The header needs the five new declarations next to `two_term_step`, with a short comment saying these are the per-kind records of the expression role as `expression_step` passes them on. While I'm in the header, the comment on `expr_message_to_expression` should be reworded. It should say that the function takes the expression at `root_id` via `NodeDecoder::only_expression`, and that an id with no record is refused with the root-id text. That has to match what the implementation actually does, so I'll check it before writing it.

No new tests are strictly needed, since behaviour doesn't change. But the existing decode tests should cover each of these kinds, and the point worth pinning down is refusal precedence. A binary record with a bad kind and a missing operand should report the kind. A reduction with no index should report the index before anything else. A reduction whose condition is refused should still refuse. An array-length record still goes through `operand_role` first. I'll run the full suite and confirm that the decoded trees and error texts are unchanged.